When a gauge's stored range (Zakres) or step (Skok) cannot give measuring points, the program quietly keeps the point count of the previously selected gauge. Checks are then evaluated, and possibly rewritten, against points that belong to a different gauge, and the user is never told. Such a gauge should instead be recognised as having no usable points and reported once. Its checks should not be evaluated, and the user should be able to correct the range or step.

Today computeLastPointIndex takes a third argument, the previous value, and returns it whenever the range or step is unusable: step 0, a missing step or range, or too many points. The tests call it with -7 to show that fallback. Because the fallback looks like an ordinary index, callers cannot tell "no points" from a real count. A stale count then silently drives the point arrays and the evaluation. I want the function to return std::optional<int> with no value for unusable input, so the caller has to decide. AppState's gauge selection can then use value_or(0) for the arrays and raise a gauge fault when there is no value, rather than inheriting a number from elsewhere.

I also want to state the boundaries plainly in the test data. A range of 0, and a negative range or step (either or both), give no value. So do an infinite range and anything past a last index of 32767: 32.767 with step 1 gives 32767, and 32.768 gives none. A positive range below half a step still counts as one point, index 0. The gauge editor should refuse non-positive values with its own messages. The results view should show stored checks unevaluated, and the report command should fail, but those are covered by their own tests. Here the table should pin each boundary, using value_or(-1) as the sentinel for "no points".